The query window's right-click menu now offers one more standard entry, but the unit data-entry window test still expects five items without the data-entry flag, and six with it, with "增加" at index 5. The test should match the longer menu and still confirm that "增加" is offered, as the last item, only when data entry is allowed.

The unit-entry test opens "roz机组数据录入" twice. The first time, without the data-entry flag, it checks the menu size and says there is no "增加". Then it triggers kCmdAdd, fills in a start-up on the named form, and checks that it is written, audited and shown. Along the way it asserts the menu length and that the last entry carries CQueryWindow::kCmdAdd and the text "增加". The general query window test moves from five to six entries too, with "修改" still first, so one entry has been added to the standard menu, probably before the optional add command.

I keep the test's shape and only shift the counts: 6 without the flag, 7 with it, and kCmdAdd and "增加" at index 6. I keep checking the add entry by its fixed index instead of searching for it. That way the test still pins down that "增加" comes last and appears only when the flag is set. The new entry's own behaviour belongs in the general query window test, not here.